Anti-aliased disk renders have no test that checks whether the smoothing actually produces sensible pixels. We need a check, on a real shipped example (the Classic Mandelbrot), that turning anti-aliasing on changes only the pixels on color edges. Flat regions must come out identical to the plain render. Edge pixels should get a color that lies between the colors of their neighbours, apart from a small share where detail finer than a pixel brings in colors no neighbour has. Without this, a regression in supersampling, or in how its threshold decides which pixels to refine, could go unnoticed.

The DiskRender tests already drive full jobs through TDiskRender::Start and DriveJob and compare the output files byte for byte, for example to check that a stopped-then-resumed render matches an uninterrupted one. None of them looks at Depth and Threshold, the anti-aliasing settings. A byte-exact golden image would be brittle, because any change to the mixing or sampling pattern would break it. I want a property instead: render the ClassicMandelbrot parameter set from data/Examples.zpr twice at 160 by 120, once plain and once with Depth 1 and Threshold 0.3, then compare the two images pixel by pixel.

The output is a 24-bit BMP. Rows are stored bottom up, each 480 bytes (160 times 3, which needs no padding), after a 54-byte header. A small lambda can turn (x, y, channel) into an offset. For each interior pixel I treat it as the top-left of a 2 by 2 corner block in the plain image. If all four share the pixel's color, the anti-aliased value must equal the plain one exactly, since refinement should not fire there. Otherwise it counts as an edge pixel, and for every channel its smoothed value should lie within the min and max of the surrounding 4 by 4 block, which spans x−1 to x+2 and y−1 to y+2.

That wider window is a deliberate choice. The supersamples can fall anywhere inside the pixel, so the window should cover everything they might reasonably pick up. The loop bounds, x from 1 to 157 and y from 1 to 117, keep the window inside the image.

The Mandelbrot boundary holds filaments thinner than a pixel. A few edge pixels will legitimately show colors no neighbour has, so I require only 99 percent of edge pixels to be in range, and report the counts on failure. I also require more than 1000 edge pixels so the test cannot pass trivially. The test depends on the example file keeping that set name, and on Threshold 0.3 being low enough to refine real edges.